A settings file that has grown far beyond anything the suite writes makes every start slow: reading it takes many seconds and gigabytes of memory. Such a file should not be read at all. The program should use the defaults, refuse to save and say why, and leave the file as it is. A save must also never produce a file too large to read at the next start. When a save fails, the message should name the settings file and the reason. Finally, if Qt's own settings file is unusable, no folder should be left in the temporary directory on each start.

Today the store is checked by inspectStore before anything opens it and again through the open descriptor. The check only asks whether the file is a regular file, so a pipe or device is refused. Size is never looked at, so an enormous regular file goes straight to the INI reader. When a write fails, the exception text is just "Failed to set data for 'Parameters'". That names the value but not the file or the cause, so a user whose folder is not a directory, or whose disk is full, cannot tell what went wrong.

The size check belongs next to the kind check, because it should run at the same two moments: after stat and after fstat, in case the file is swapped between them. I fold both into one helper that takes the path and the stat record. It returns the non-file text for a non-regular file, and an oversized text when st_size is above the limit. Writing the comparison as strictly greater keeps a file of exactly the limit usable. I considered reading the file and giving up partway through, but the cost is in the reader itself, so the stat size is the only cheap gate. The message states the limit in MB, taken from the same constant, so the text and the check cannot drift apart. At 4 MB it reads "larger than 4 MB, the most a settings file may hold".

An oversized store is then treated like an unusable one. Reads find the defaults, valueNames is empty, and a write throws with exactly the storeProblem text. The file must stay byte for byte as it was, with "Name=x" still in its first 64 bytes. The other direction needs the same care. A write whose result would pass the limit is refused with "It would be larger than 4 MB…", and the previous file and its folder stay untouched, with no temporary file left beside it. Failed writes generally get the suffix ". The settings file \"path\" could not be written: reason." with a reason such as "Not a directory." or "File too large.". Those reasons are probably errno texts, so the source needs cerrno, and I have to make sure the errno is captured before any cleanup call overwrites it.

For Qt's own settings, the code that uses a folder made for the run when the file is unusable has to go. A program that is killed never removes that folder, so one piles up at every start. The source probably stops needing QTemporaryDir. KeepToolkitSettingsToAFile should still report the problem, with nothing created.

The existing tests for an unreachable store and a full disk need their expected messages updated to the longer form, with the path from storePath. Three new tests pin down the rest. The first grows a real store with QFile::resize, which makes a sparse file and costs no disk. It checks that exactly the limit raises no problem and that one byte more gives the exact problem text, default reads, a refused write, and an unchanged size and content. The second writes a value of the limit's length and checks that the error text, the old contents and the single file in the folder all survive. The third points TMPDIR at an empty QTemporaryDir, puts a pipe where Qt's settings file goes, and checks that the temporary folder stays empty whether the file is usable or not.

The TMPDIR test must restore the variable, or unset it if it was unset, so later tests are not affected. Note that ASSERT failures before the restore would skip it. Here the only steps before it are EXPECTs, so that is acceptable.